On screens scaled above 100%, the form's pictures should use the sharp double-resolution renders, but they must keep the same on-screen size and position as at 100%. Today a label takes the picture's raw pixel size, so a 2x render would double it and break the layout. The news lines' hand cursor must also stay correct.

The `picture` helper loads a pixmap through `widgets::picture`, sets it on a QLabel and resizes the label to `pixmap.size()`. That size is in device pixels. Once the loader returns a 2x render marked with a device pixel ratio of 2, the label would be twice its intended size. It has to be sized by `deviceIndependentSize()` instead, which gives the same value as before at a ratio of 1. Fractional ratios such as 1.25 or 1.5 also get the 2x file with a ratio of 2.0, so the layout size is still exact after `toSize()`.

`buildRightColumn` builds the news cursor by hand from hand_cursor.png with the hotspot 18, 2 at the fingertip. With a high-ratio pixmap, that hotspot and the cursor's size depend on how QCursor treats the ratio. I'd rather keep this in one `widgets::handCursor()` than repeat it here. A test should check each picture at ratio 1 against the committed file, and at ratios above 1 it should check the 2x file's pixel size and its device-independent layout size. It should also check the hand cursor.